Inside a SELECT expression, CASE WHEN accepts only a variable-dot-field member test. A bare condition name or a parenthesised condition there gets a generic parse error that does not say what is wrong. Users need a clear message naming the unsupported form.

In parse_case, the per-branch reader passed to parse_case_body calls expect_name, then expect_dot, then read_qualified_member. A WHEN followed by a lone name passes expect_name and then fails at expect_dot, so the user sees a message about a missing dot, not one saying a bare condition name is not allowed. The shared read_case_condition already refuses the CASE keyword through refuse_case_word before it calls the member reader, but it lets an opening parenthesis reach the reader, which also fails with a generic error. I plan to add a refusal for parenthesised conditions at the top of read_case_condition, with the context "a CASE WHEN". I will also call refuse_bare_condition_name at the start of the select-side reader, before expect_name. That helper probably lives behind sql/match_pattern.h, so that header needs including here. I still need to confirm that parse_case_body reaches read_case_condition.

Putting the parenthesis check in the shared path and reusing the existing refusal helpers keeps the wording the same as elsewhere. The alternative is to rewrite the text of the expect_dot error, but that error is not specific to CASE. Tests should cover three things. CASE WHEN with a bare name returns the bare-name refusal. CASE WHEN followed by a parenthesis returns the parenthesised refusal mentioning "a CASE WHEN". Normal var.field branches still parse.